The reader/writer hold on objects of a `HeldClass` is only correct while every hold is taken and released under the interpreter lock. Each operation reads the counter and then writes it back as two separate steps, so two threads doing this at the same time can lose a shared hold, or can both get the exclusive hold. We want holds to stay correct when threads take and release them without that lock. That means two threads must never end up with conflicting holds, and no count may be lost. It also means data written under a hold is visible to the next thread that takes one.

Right now `HoldFlag` keeps a `std::atomic<int64_t>`, but it only uses relaxed `load()` and `store()`. `try_share` reads the value, gives up if it is negative, and stores value plus one. `unshare` stores value minus one. `try_exclusive` and `try_exclusive_from_share` check for 0 or 1 and then store -1. The private comment says this is fine because the interpreter lock orders every caller. Only the thread unwound at exit was allowed to run without the lock, and the atomic type was kept just so it reads and writes whole values. Once holds can be taken outside the lock, that argument no longer holds. A read followed by a separate write is a race. Relaxed ordering also does nothing to publish the object's data between the thread that releases a hold and the one that takes it next.

So each transition has to become a single atomic step. `try_share` needs a compare-exchange loop, because the negative check must be re-tested against whatever value the exchange hands back. I use `compare_exchange_weak` in the loop, since spurious failures are harmless there. `try_exclusive` and `try_exclusive_from_share` are one-shot transitions, from 0 to -1 and from 1 to -1. They should use `compare_exchange_strong`, because a spurious failure would make them report that the hold is taken when it is not. `unshare` becomes `fetch_sub(1)`. `unexclusive` and `share_exclusive` can stay plain stores, because only the exclusive holder calls them, and no one else can change a value of -1. Acquire on a successful acquire and release on every release is enough to hand off the object's state. Failed attempts and `state()` can stay relaxed.

I considered keeping the plain stores and relying on a mutex instead. That would give up the lock-free behaviour the atomic type already gives. The header comment and the private comment both need rewording, and the private `load`/`store` helpers go away.

A test should have many threads share and release the same object at once, and then check that `state()` goes back to 0. It should race `try_exclusive` calls and check that exactly one succeeds. It should also check that `try_exclusive_from_share` fails while a second shared hold is present. Whether any caller still assumes the interpreter lock is held probably needs a look.